Brute-force YJK encoding with the CIEDE2000 delta is slow. It bounds each chroma's Ys separately and works out every pixel's bounds in full even after a candidate has clearly lost. We want the search to go faster: skip whole groups of chromas that cannot win, and stop early on losing candidates. Results must stay exactly those of the literal search, including for saturated colours, even Y, and groups that change one pixel at a time.

Today LevelBoxes keeps a box for every single (J, K) chroma and every Y step, in blocks of eight Ys, and brute force reaches it through rLevelBoxes(). I plan to make LevelBoxes a template over a tile size and a block size. Each box then covers a kTile by kTile square of chromas, counted from -32 in J and K, plus the Y block. The search can then reject a whole tile whose bounds already reach the limit. It will also stop computing a pixel's bounds once they show the candidate has lost. Because a tile's box is the min and max over all its chromas and Ys, it stays a valid bound, so pruning should never drop the true best. The static accessor moves inside the template as rGet, so each instantiation gets its own lazily built table.

The risk is correctness rather than speed. Tiles at the ends of J and K, where colours clip, are the likeliest place for a bound to be off. Bounds carried from one call to the next, as when a group is encoded with diffusion, could go stale. So the test should compare RGB2YJK_BRUTE_FORCE with DELTA_CIEDE2000 against the literal search using vExpectLikeReference. It should cover random groups and tie groups, even and free Y, and one saturated group whose pixels sit at 0 and 255. For each group it should run a few steps, nudging one pixel's channels by small noise clamped to 0 to 255 between steps.